When a frame runs slowly, several presses that land within it do not each take effect in the menus or the UI demo. Three Enters on a focused button should act three times, in order, and a click pressed and released within the same frame should count exactly once. Whether a letter key navigates or types is also judged too early: an Enter waiting ahead of it may start or end typing in a text field. Opening the pause or arming menu should also not swallow flight keys pressed earlier in that frame. Input should behave the same however long a frame takes.

Today a window event that arrives while the menu is visible goes straight to `menu_mode_event`. That calls `menu_handle_key` or the pointer pushers, which append to `menu.ui_events` at once. The same happens in `ui_demo_event`, which pushes into `app.ui_demo_events`. The frame then applies the whole list in one pass. Two things go wrong when several presses share a frame. First, the UI seems to see them as one batch rather than one press at a time, so repeated Enters, or a button press and its release, can collapse together. Second, the choice of whether a navigation key other than Up, Down, Left, Right, Enter or Escape counts as navigation is made when the key arrives, by reading `menu.ui.editing` or `app.ui_demo->ui.editing`. That is stale if an Enter queued ahead of it will begin or end an edit.

The fix is to treat each key as one press: its nav action, any erase and its typed characters go as one group. Whether the group yields to typing is decided when that press gets its own pass. In both handlers I'll gather the events into a local vector and set `yields` when the nav key is not one of Up, Down, Left, Right, Enter or Escape. I'll hand the group to `ui::queue_ui_press`. Pointer moves go through `ui::queue_ui_motion`, which can merge a run of moves. A mouse button becomes a press of one event. The old `last_event_is` coalescing in the menu events file gives way to that same motion helper. Keeping the decision out of the window-event path is the key point: asking `editing` earlier can never be right, because the answer depends on presses that have not yet been applied.

In the app, raw window events should no longer reach the menu at once. `on_window_event` will hand them to a new `queue_menu_window_event`, which stores them in `app.menu_window_events`. The frame's menu step then feeds them to `menu_mode_event` one at a time, so each press is handled at the right point. `menu_mode_event` and `flight_mode_event` therefore have to be declared in the header and defined outside the anonymous section. The waiting list needs bounds. A run of cursor moves only matters for its last position, so a move that follows a move replaces it. Past `kMaxWaitingMenuEvents`, 256, the newest events are dropped. That only happens if no frame has run for a long time, and dropping the newest keeps the order of what was already queued.

Opening the pause menu or arming mid-match currently just sets `input_blocked`. Any flight key pressed earlier in the same frame is then lost, because the block lands before the frame reads it. A small `block_flight_keys` helper will first call `act_on_pending_presses` and then block, and both openers will use it.

Edge cases I'm watching for. A key with a yielding nav action and no text must still navigate when nothing is being edited. Backspace's erase has to stay in the same group as its nav action. A press and release within one frame must stay two separate presses so the click registers once. The wheel, which `menu_mode_event` still pushes through `menu_push_scroll`, needs a check that it still sums sensibly through the new path.

Tests in the menu files that pushed raw `UiInputEvent`s into `m.ui_events` should go through `menu_push_pointer_move` and `menu_push_pointer_button`, so they use the real grouping. I'll add a UI-demo test that taps Enter three times before a single frame and expects `play_count` to reach 3. A move, press and release on the play button within one frame should then bring it to 4, with the screen still on the demo menu.